Replacing a file writes to a temporary file beside it and renames it over the target. If the process is killed mid-write, that temporary file stays in the folder for good, and repeated kills pile up more. Later writes to the same target should clean them up, and the documentation should name the temporary file pattern.

Today the replace routine writes and flushes the bytes to a temporary file in the target's directory, then renames it over the target. On failure it removes that temporary file itself. A process killed while writing never reaches that cleanup, so the partial temporary file is left next to the target, and nothing else ever removes it. I make the next replacement of the same target sweep these away first. For that to work, the name has to be recognisable per target. I document it as ".NAME.tsumugi.PID.N.tmp": a hidden dot prefix, the target's name, a fixed marker, the writing process's id and a counter.

The sweep needs care. It should match only files whose NAME is exactly this target's, so one file's leftovers never touch another's. It probably has to skip temporary files that a still-running writer owns, which is where the PID comes in. A failed sweep should not stop the write itself. The header comment is the contract, so it states both the pattern and the cleanup. A test should leave a stale temp file, replace the target, and check three things: the stale file is gone, another target's temp file is untouched, and the new contents are right.